The table's redo log syncs the file on every single logged insert, update or delete, so a transaction that touches many records pays one disk sync per change and crawls. The log only needs to reach the file before the table's own pages of the same change do. Logging should cost about one write per table flush, and a real disk sync only when the table uses secure flushing. Memory use must stay bounded for huge transactions, the log must never end in half an entry, and nothing that was already logged may be lost silently.

Today every LogInsert, LogUpdate and LogDelete goes through AppendRecordEntry. It builds the entry and its value entries in a local buffer, writes them at FSize, calls FStream->Sync(), and on failure cuts the file back to FSize and raises ETdbEngine 3. Create also syncs the header. That gives the ordering the header comment promises: a logged change is on disk before its pages are flushed. The price is a sync per change, which dominates a transaction of many small changes.

The ordering does not need per-change syncs. It only needs the log to be ahead of the pages, and the table writes pages only when it flushes. So I collect entries in an in-memory buffer, FPending, and add Write and Sync. Both go through one WritePending(bool sync): it writes the whole buffer at FSize, advances FSize, clears the buffer and marks the file unsynced, then syncs if asked. TTdbBaseTable::Flush calls Sync on the log when kRightSecureFlush is set and Write otherwise, before it flushes the data, blob, memo and index files. Without secure flushing nothing is forced to disk. The order then holds for any reader of the files, which survives the program ending but not the operating system. I state that honestly in the header comment. Create takes a sync flag for the same reason. I considered only dropping the per-entry sync but keeping the per-entry write. It still costs a system call per change and gains little, so collecting is the better fit.

Unbounded collection is a risk for very large transactions. When FPending reaches kRedoLogPendingLimit (4 MiB), AppendRecordEntry writes it early, without syncing. If that early write fails, the entry just appended is removed again by resizing FPending back to its previous size, and the error propagates. The caller then treats the change as not made, and the earlier entries stay collected. When WritePending's write fails, the file is cut back to FSize and FPending is left intact, so a later attempt can retry and the file never ends in half an entry. A failed sync leaves FUnsynced set. A later Sync with nothing pending still syncs, which is why the early return tests both the empty buffer and the unsynced flag.

Other operations have to respect the buffer. ReadEntries writes the collected entries first, so a rollback sees every change. Erase drops anything still collected along with the file. CutTo works on file sizes, so it probably needs a look to confirm callers write before cutting. The header comment for the logging calls changes from "appends and syncs" to "collect for the next Sync".

In the table, the commit rule in Flush used to force a directory update on every flush while a transaction ran. With the log now written ahead of pages on every flush, I plan to commit only under secure flushing, during a rollback (each undone step is committed before the log is cut), or on the periodic counter. The rollback path and the new cache-full flush in the table still need a look so that every page write goes through Flush and so gets the log written first.

Tests should pin down several things. Entries are absent from the file after logging and present after Write. Write does not sync and Sync does. Sync with nothing pending but unsynced data still syncs. A failed write leaves the file at its old size with entries still pending. Crossing the pending limit writes early, and a failure there drops only the newest entry. ReadEntries returns collected entries. Erase discards them. Flush chooses Sync or Write by the secure flag.